The symbol decoder in the block reader maps every decoded symbol through an extra lookup: the move-to-front list holds indices, and each output byte is then translated through the used-byte table. This adds an indirection on the hottest path of decompression. The list should yield the output byte directly, with decoded output left exactly as it is.

Today `read_symbols` starts `mtf` as the identity permutation 0..255. Every literal symbol goes through `to_front` and then through `c.used[v]` to get the byte, and every RUNA/RUNB run does `c.used[mtf[0]]`. Since move-to-front only permutes its entries, I can put the translation up front. If the list starts as the contents of `c.used`, then whatever `to_front` returns, or whatever sits at `mtf[0]`, is already the byte, so both lookups go away. I prefer a single `std::memcpy` from `c.used` over a loop because `used` is probably a 256-byte array. I still need to check its type and size, and make sure `<cstring>` is included.

The entries past the count of used bytes are zeros in `used`, where before they held their own indices. That matters only if a symbol indexes beyond the used count. In the old code such an index went through `c.used[...]` and probably also came out as zero, but I need to confirm how symbols are bounded against the used count. A test should decode streams with sparse used-byte sets, long runs, and each used byte, and compare the output with the current decoder byte for byte, checking `counts` too.